The sources do not follow one layout. Some short functions, for-loop bodies and switch cases sit on a single line, while similar code elsewhere is split across lines. A few lines also run wider than the rest. Single-line bodies are hard to step through in a debugger and produce noisy diffs, so the project should be laid out the same way everywhere, with no change in behaviour.

In this file, output_name is a one-line function body. The lambda passed to export_fragments.for_each sits on a single long line. In make_import_library, the loop over IMPLIB_SWITCHES keeps its arguments.add_copy call on the same line as the for. The other files have the same patterns. target_file, link, holds_wildcard and VList::add_copy are one-liners. Several for and while loops have bodies on the same line. The back-end switch puts each case and its break on one line, and a few statements and constant initialisers run long. The fix is to apply the project's formatting rule uniformly: function bodies go on their own lines, loop bodies go on the next line, each case statement gets its own line, and overlong lines are wrapped.

I am not hand-picking lines. I am reformatting every affected file in one pass, so the layout stays consistent. The benchmark file gets the same treatment, and so does the aligned CLASS_ORDER initialiser. One-line if statements that fit the width stay as they are, and so does the single-line lambda body. Nothing semantic changes: no tokens are added or removed and no braces are introduced. A build plus the existing tests should therefore behave exactly as before. The useful check afterwards is that running the formatter again leaves the tree unchanged.